When I save my cluster login and the desktop keyring does not keep the password, the dialog says only that the password is kept in sondrel.ini, readable by me only. It never says why the keyring was passed over. This happens, for example, when I pressed Cancel on the prompt to create a keyring. I should be told that the keyring refused and what it answered, so I can understand why the password ended up in the file. I should also have time to read the message before the dialog goes away.

Today the SecretStore write callback carries only a bool, stored. KeychainStore reduces the QKeychain job's outcome to error() == NoError and drops the error text. ClusterSession::save_account therefore can't tell "no keyring at all" apart from "the user declined to make or unlock one". Whenever the file save succeeds it reports the same fixed location. The account dialog adds to this by accepting itself half a second after showing the text, so even a better message would flash past.

I'll widen the callback to a named WriteDone alias that takes the bool plus a why string. KeychainStore passes j->errorString() into it. In save_account I append " (the desktop keyring did not keep it: …)" to the location only when that string is non-empty. When there is no keyring to ask, the store can pass an empty reason and the text stays as before. I prefer carrying the keyring's own words to mapping QKeychain error codes to my own phrases. Those words are what the user actually saw or answered, and I don't have to keep a mapping table. The dialog should stop auto-accepting. It re-enables itself, puts focus on the message, and stays up until the user quits, with the text starting "Saved.".

The test double FakeSecrets needs a refused string to return when it is unavailable, and SessionRig has to pass it through. The new test case is a rig without a keyring that answers "User declined the creation of a keyring". It should pin the exact sentence returned to the done callback, parenthesised reason included. The existing no-keyring cases, with an empty reason, keep checking the plain wording.